A BitTorrent wire peer currently has nothing on its task to ask besides the tracker block's info hash and handshake peer id. It cannot tell whether the task accepts BT handshakes, cannot get the verified-piece bitfield, cannot plan block requests or share end-game blocks, cannot read verified data to serve uploads, and cannot choose between UDP and TCP. The peer needs this surface on the generic task interface. Tasks that never implement it must stay harmless: they refuse every handshake, plan nothing and upload nothing.

PeerTask today is the abstract interface a peer object talks to. At its end there are tracker-oriented hooks such as StoreTrackerFigures, which has an empty default body. Any further BT-facing hooks have to live on this interface, because the BT peer (TBTPeer) only holds a reference to its task. The peer already gets the info hash and handshake peer id from the tracker block. For everything else a wire peer does after the 68-byte handshake, there is no way to ask the task today.

I am adding these hooks as virtuals with default bodies, not pure ones. Several task kinds implement PeerTask, and most of them will never speak BitTorrent. Pure virtuals would force every one of them to write stubs. With defaults, IsBtTask returns false, so a non-BT task refuses the handshake on its own. PlanBtRequests returns a BtPlan whose ran flag is false, NextBtPiece returns -1, ReadBlock returns false, and the counters are zero. One exception is PeerSlotTarget, which defaults to 6 so a task still gets a sensible number of peers served per pass. HttpWrappedHandshake defaults to the engine-wide switch in EngineGlobals::Instance().http_wrapped_handshake. That needs the EngineGlobals include, and std::vector needs its header because BitfieldBytes returns one.

The bitfield contract has to be exact, because it goes on the wire as is. It is (piece count + 7) / 8 bytes, with piece 0 in the high bit of byte 0. It is empty while the piece count is unknown, and the peer must treat empty as "send no bitfield yet" rather than as zero pieces. The UDP hooks also need care. UdpTransportUsable means the transport is running, the external address is known, and either prefer-UDP is on or the task's rate is below 368640 bytes per second. Until the UDP endpoint exists, this returns false and every outgoing connection falls back to real TCP.

For planning I return a small BtPlan struct instead of a bare count. The peer needs to know four things: whether the step ran, whether the task is complete (so queued requests get cancelled), how many requests went to its own queue, and how many went to the shared list. The shared-block list (InSharedBlocks and AddSharedBlock) stays on the task because end-game requests are shared across peers. HasPeerWithId takes the peer to exclude and an incoming_only flag, so duplicate detection does not match the peer against itself. The IP is in network order. AddPeerAddress may return null, and then the peer keeps a record of its own. Callers must handle that null.

What else has to change: the concrete BitTorrent/P2SP task must override all of these. TBTPeer must call them instead of whatever it does now. The types used here, PeerWork, TPeerId and TPeerObject, must be declared before this point in the header. I still need to check that they are, and that std::array is reachable through an existing include.

Tests should pin down a few things. First, a default PeerTask refuses the handshake (IsBtTask false), returns an empty bitfield, a BtPlan with ran false, and ReadBlock false. Second, HttpWrappedHandshake follows the global switch when it is toggled. Third, a BT task's bitfield for a piece count that is not a multiple of 8 has the right byte length and MSB-first bit order. Fourth, HasPeerWithId ignores the excepted peer and respects incoming_only.